Pasting into the rich notes editor has two gaps. Plain text pasted as Hebrew or Arabic lines does not get the right-to-left direction and right alignment that the same lines get when typed, so pasted and typed notes look different. And a clipboard that holds only HTML, as some browsers and mail programs leave it, cannot be pasted at all. I want pasted lines to match typed lines exactly. I also want HTML-only clipboards to paste as their plain text, without the editor ever reading any image, style sheet or file that the markup names.

Right now `canInsertFromMimeData` accepts a source only if it carries our notes MIME type or has text. `insertFromMimeData` then takes `source->text()` and passes it, inside `edit`, to the plain-text path unless a notes fragment is present. `insertPlainText` splits the text into lines. For each line it inserts a run when the line is not empty, then, unless it is the last line, starts a new block with a continued line format. Nothing in that loop sets the block's direction or alignment. The typing path probably calls `applyLineDirection` as characters land, so typed right-to-left lines come out flipped and pasted ones do not.

The direction fix belongs in the loop. After each line's run is inserted, and before the next block is opened, I call `applyLineDirection(cursor)` so that line gets decided on its own content, just as it would be while typing. Calling it for empty lines too keeps blank lines consistent with typed ones. The cases worth thinking through are a line that starts with Latin and contains Hebrew (it should stay left-to-right), digits before Arabic (neutral characters should not decide the direction), a right-to-left line followed by a Latin one, and a blank line between two lines.

For HTML-only clipboards, the editor has to accept `hasHtml()` in `canInsertFromMimeData`. Otherwise paste stays disabled. I could strip tags by hand, but that would get entities, paragraphs and list items wrong. Letting a `QTextDocument` parse the HTML and calling `toPlainText()` handles all of that. The catch is that `setHtml` on a plain document goes through `loadResource` for images and linked style sheets, and that can touch whatever path the markup names. The preview already has a document subclass whose `loadResource` returns an empty image for exactly this reason. I'll move `InertDocument` into its own header under the views folder and reuse it in both places, and drop the now unused `QImage` include from the preview. An image leaves an object replacement character in the plain text, so I remove those. The resulting text then goes through the same plain-text path, which means HTML paragraphs also pick up the direction fix.

In `insertFromMimeData` I use the real text whenever `hasText()` is true and fall back to the HTML conversion only when it is not. That keeps current behaviour for every clipboard that already has text. Whether a notes fragment is present is still decided the same way as before.

The tests should pin down both behaviours. For direction, the same string goes through two fixtures, one typed and one pasted. The test compares their `toRichJson` output, then walks the pasted document's blocks and checks that exactly the expected block numbers are right-to-left and that each of them is right-aligned. For HTML, the test puts mime data carrying only HTML on the clipboard and asserts it reports no text, so the new branch is really exercised. It also checks that `canPaste()` is true, pastes, and compares the document's plain text.

The HTML rows should cover inline formatting, separate paragraphs, a list, entities, an image with alt text, and a linked style sheet in the head. The image and style sheet rows point at a named pipe from the hostile-text helper, and the test fails if the pipe was read. A plain missing file would not prove that nothing tried to open the path.